When a firmware flash ends, the update dialog never learns whether it worked, failed or was cancelled. The run's status lines also disappear with the flashing page, which often goes away when the bootloader drops off the bus after an abort. Report the outcome to the dialog, keep a persistent log of each flash, and keep the last run's status visible after its page is gone.

Right now view_update writes status lines straight into statusList and keeps nothing. sequenceFinished takes no result and only re-enables the button. The "Bootloader not connected" path just adds a line and returns. Nothing tells the dialog how the run ended, so it can only show that an update is in progress. To fix this, sequenceFinished will take an ok flag. A run is tracked from beginRun on: it sets runActive, notes the image path and its size, and clears runLines. From then on, status() collects every line. When the run ends, the view emits updateEnded(ok, cancelled), where cancelled means no file was chosen. lastRunLines() lets the main window show the lines after the view has been torn down.

I take cancelled from an empty image path instead of adding a separate flag, because the "no file" path already ends the run with no image. The not-connected path starts and ends a run in place, so it reports a failure and not a cancel. The runActive guard keeps a finish that belongs to no run from emitting anything. A cancelled run is not written to the flash log. The dialog needs a flashingEnded slot, and the main window must wire that slot up. Tests should pin down Cancelled after a closed file dialog, Updated after a verified run, and Failed when readback is corrupted.